The capture benchmark's encoding numbers are unreliable. Each JPEG and BMP figure is taken as a best-of-rounds time for a loop that also copies the pixels and hands them to XBitmap, with a separately measured best hand-over time subtracted afterwards. Subtracting one minimum from another can give misleading or even negative results. The BMP ratio is also unfair: it compares writing through a memory stream against a bare memcpy into a preallocated vector. The benchmark should time only the save, and the BMP baseline should be a plain copy of the same bytes into the same kind of stream, measured under the same conditions.

Right now `encode` wraps the whole round in `Best`. That round allocates a pixel buffer, memcpys the captured frame into it, builds an `XBitmap`, calls `Set`, constructs an `XMemoryStream` and saves into it. A separate `handOverMs` is the best of rounds that do only the allocation, copy and `Set`, and it gets subtracted from each encode result. The two minima come from different rounds and different allocator states. Their difference is not the save time. The hand-over is a full-frame memcpy, so it may be comparable in size to the BMP save itself, and the subtraction can then shrink the BMP figure a lot or push it below zero.

The BMP baseline has its own problem. `copyMs` memcpys `min(bmpBytes, captured.size())` bytes into a vector allocated once, outside the timing. The BMP path pays for the stream's construction, its growth from an initial size of zero with `1 << 20` as the second constructor argument, and its teardown. So the ratio charges XBitmap for stream overhead that the baseline never pays, and the baseline copies a little less than the file size.

My approach is to drop `Best` for encoding and write the loop by hand. I take `Clock::now()` after the hand-over and stop it after a scoped block that builds the stream, saves and reads the size. Stream destruction then counts in both measurements. I considered keeping `Best` and passing the setup in as a separate callback, but an explicit loop is simpler and lets me time the baseline in the same round. For BMP rounds I time a second scoped block right after: a fresh `XMemoryStream` with the same arguments, and one `WriteBuffer` of a prepared byte image of the file. Running both right after each other keeps the allocator in a similar state, which is the point of measuring them together. Each side keeps its own minimum over the rounds.

The baseline image goes into `bmpFile`. It is sized to `bytes` and filled with zeros, and the captured pixels are copied to its tail at offset `bytes - captured.size()`, so the header area stays zero. Only the byte count and the copy cost matter there, not the contents. I rebuild it only when its size differs from `bytes`. That happens on the first BMP round. It also guards against the size changing, although it should not. The offset assumes the saved BMP is at least as large as the captured buffer. A 32-bit save with a header should satisfy that, but it is worth a look. `WriteBuffer` takes an `unsigned` length, so the cast is fine at these frame sizes. `copyMs` starts at `1e300` and is only updated in BMP rounds. The BMP encode runs after the JPEG one, so it is set before the printout. `std::min` is used, and I add `<memory>` to the includes as well.

Other updates follow from this. The old `handOverMs` and the old `copyMs` block after the libjpeg timing go away. The header comment and the printf label need to say the copy goes to a stream. The JPEG ratio against libjpeg is left alone, except that its numerator no longer has anything subtracted. I also need to check that `Clock` is the alias `Best` already uses.

When I check the result, the JPEG and BMP times should always be positive. Repeated runs should give steady numbers. The BMP-to-copy ratio should come out at 1 or above and mean overhead of the BMP path itself, not timing artefacts. The reported byte counts should stay the same as before.